Warnings cover layout mistakes but say nothing when a train's timetable time cannot be kept. A stop's departure or the last station's arrival can come earlier than the fastest run the limits allow. Users want such times flagged and explained, with the likely causes and fixes, so that impossible timetables are caught before they reach a scenario.

The kWarnings table pairs each Warning value with a short title, a longer explanation, a list of cause-and-fix pairs, and an example "stazione" row that triggers it. The Warning enum stops at kOverwrittenByStationExit = 14, so I add kTimetableTooTight = 15 and give it an entry in the same shape. A separate check tool could do this job, but a warning joins the existing numbering and documentation path. The explanation has to state what the fastest run includes: line speeds, slowdowns, braking before every lower limit and stop, the train's acceleration, gradients, dwell and the regularity margin. It also has to say which time is compared, departure for a stop and arrival for the last station. It should point to `scenario-builder timing` for the full run.

The three causes I list are a mistyped time, a slowdown added after the timetable was made, and a train faster than the check assumes. The example row, PAVIA at 38150 with a 60 value and 18,25, is meant to trigger the warning. A test should feed that row in and check that warning 15 fires. The check that computes the run time probably still needs writing or wiring elsewhere.